The page now opens with a plain answer: each input's round trip, the recording offset to set, and short warnings with what to do. The JSON summary carries none of it. A script reading the summary has to rebuild the answer from the per-run figures, and may end up saying something other than the page. The summary should carry the same answer: the facts behind it as numbers, with null where a figure means nothing, and the exact sentences the page shows. That keeps the page and the machine-readable output in agreement and spares tools from re-deriving it.

Today `summaryObject` writes the rate and where it came from, the rate's words, the failed runs, and then the runs and spreads. Nothing in it states the conclusion a user wants. The page gets its answer from an `Answer` built from the series facts and the runs. That builder probably lives behind `answerOf`, and the words come from `answerInputLines`, `answerWarningLines` and `answerLines`. The simplest way to keep the summary honest is to build that same `Answer` from the same `facts` and `runs` and serialise it. Computing the numbers a second time in the JSON code would be worse. I'll put it under a new "answer" key, after the rate fields.

There are two easier options, and I don't want either alone. Emitting only the lines would give scripts prose to parse. Emitting only the facts would let a tool's wording drift from the page's. So the object carries both. Each input has its trips and whether one offset holds. Each warning carries its kind, its inputs, the numbers for that kind, and its line. The full ordered `lines` list comes last.

Each trip becomes one object. It has the rate, the runs, the round trip in samples and its 95% half-width, the milliseconds, the source ("delay1k" or "subsample"), and the unreported-latency fields. I'll use the existing `figure` helper so that a value that means nothing comes out null. The 95% figure is null unless `trip.has95` holds and `half95` is finite. Milliseconds are null unless `answer.withMs`, and the ms interval needs both. The stated, unreported, onTime and offset fields are null without `hasUnreported`, and unreported95 also needs its own flag. "setting" appears only across settings. "bufferSamples" is null outside that mode, so the key set stays stable for one-setting output. `oneOffset` is null unless an offset was worked out and it holds at every size.

For warnings I need a name for each `AnswerWarningKind`. The switch has no default, so the compiler can flag a new kind. "verdict" is returned after the switch, which also covers an out-of-range value. The extra fields depend on the kind. Verdict and hum warnings are counted over runs, so they get `runs` and `ofRuns`, and a verdict warning also names the verdict. Buffer-step and size-not-taken warnings are about settings, so they get `rate` and `buffers`.

Each warning's line is taken from `answerWarningLines` by index. That assumes the function returns one line per warning, in the same order. The header comment reads that way, but I still need to check the implementation, since a mismatch would read past the end. This file also needs to include "answer.h"; I'll tidy the stray blank line beside the includes while there.

Tests should pin down several things. A one-run summary at a given rate has ms figures. A series at an assumed rate has null ms. With a stated round trip, the offset fields are filled and null without one. Across settings, the setting and buffer sizes appear and `oneOffset` is null when no single offset holds. Each warning's `line` equals the matching entry in `lines`, which follows the input lines. The `lines` should also match the text in the page's answer section for the same reports.